orvel_sweep gives me no way to see the scenarios it would draw without running them. When I want to hand-edit a case and feed it back through --replay, I first have to run the whole sweep or dig the case out of a failure report. I want a `--text` option that prints each selected case's one-line form and then exits without running anything.

Right now main parses options and builds `todo`. With --replay or --case it takes that specific scenario, and otherwise it calls `draw(seed, k)` for k from `first` to `first + cases`. Then it goes straight into the worker machinery: the atomics `next`, `failed`, `refused`, `runs` and the print mutex. So there is no path that only lists the cases. Each scenario already has a `text()` form, which is what --replay consumes, so printing that is the natural output. It should go one per line on stdout, which makes it easy to pipe into an editor or grep.

I'll add a `text` bool to the flag parsing and to `usage()`. Right after `todo` is built, if it is set, I print every entry and return 0, before any process launching. This respects --cases, --first, --seed, --case and --replay, since they all feed `todo`. One edge case: by this point the work directory may already exist. If `own_work` is set I need to remove `work`, so no stray temp dir is left behind.

A test should check three things. First, `--text` with a fixed seed and cases count prints exactly that many lines. Second, each line round-trips through --replay to the same scenario. Third, nothing is executed, so the binary is never invoked.